The hash library loader does not reliably open the exact file the user configured. Today it can pick up a same-named library from hardware subfolders of the program folder, such as "haswell/" or "tls/", before the intended one. If the configured path names a FIFO or another non-regular file, the window hangs for ever. Loading should open only that exact path and refuse anything that is not a regular file.

Right now HashLibrary wraps a QLibrary built from the path. load() calls library_.load(), and resolve() goes through library_.resolve(), reporting library_.errorString(). QLibrary's lookup does not stop at the file named, and nothing checks what kind of file it is before the dynamic loader opens it. A FIFO therefore blocks the caller. I'll drop QLibrary and call dlopen myself on the encoded path, with RTLD_NOW | RTLD_LOCAL. Before that I check IsRegularFile(path_) and return Status::FileMissing if it fails, logging "not a regular file". dlerror() replaces errorString() in both warnings. resolve() then returns void* from dlsym, and missingEntryPoint_ is set as before.

I won't dlclose the handle. Hashes may still be running on other threads when the HashLibrary object goes away, so the library stays loaded until the process ends. Because the object owns a raw handle, I'll delete copying in the header. The header also needs path_ and a null-initialised handle_. path() has to return path_ now that there is no fileName() to ask, and the QLibrary include goes. bind() and other callers that cast QFunctionPointer probably need a look so they cast from void* instead.

A test should show that a FIFO or a directory path returns FileMissing without blocking. It should show that calling load() twice reuses the handle. It should also show that a missing symbol records its name.